The web view authenticates to the local PHP server with a session cookie. Cookies are not scoped by port, so pages on other 127.0.0.1 ports that the workspace frames also send it. Only the view's own documents should present the run's credential, and only to the server's origin.

The constructor currently puts an httpOnly cookie with path "/" into the shared profile's cookie store, keyed to the runtime's baseURL. The router accepts any request that carries that cookie. A browser treats other ports of 127.0.0.1 as the same site, so frames from those ports send the cookie too. SameSite would not change that. I want a request header instead, added per page by a URL request interceptor. It sets the header only when the request URL's origin matches the server and the initiator is either empty (the view's own navigation) or that same origin.

I am putting the interceptor on the page and not the profile. The profile is shared, and the benchmark builds a separate page on it, so it needs to call the new static helper. To declare that helper, the header needs forward declarations of QWebEnginePage and OrraV4PHPRuntime. The router has to read the header through $_SERVER under its HTTP_ key. Tests should check that a request with the header is served, and that the old cookie gets a 403.